In the Transfers window, Copy payload as hex copies the whole payload. For a bulk transfer of hundreds of megabytes that means building a huge hex string, which holds the window and whoever pastes it. Copying should refuse payloads past a bound, copy nothing, and point the user to Save payload.

Right now copyPayload takes the first selected row, asks the model for PayloadOf with no limit, and puts HexBytes of all of it on the clipboard. As hex text each byte becomes three characters, so a large bulk transfer is read in full, expanded, and handed to the clipboard. The detail pane already caps what it reads with DetailPayloadBytes. I'll add a second public bound, CopyPayloadBytes, on the same form and at the same 1 MiB default, and fix the DetailPayloadBytes comment so it says only Save payload takes everything. I'm keeping a separate bound because the two costs differ and the test needs to set one without touching the other.

To tell that a payload is too large without reading all of it, I'll have PayloadOf take a limit and ask for one byte past the bound, taking care not to overflow at SIZE_MAX. If more bytes come back than the bound allows, the clipboard stays untouched and a message names Save payload. The test should pin down two things. At bound 17 an 18-byte descriptor is refused: the clipboard keeps its old text and exactly one message mentions Save payload. At bound 18 the copy goes through.